With collisions on, the body-against-body pass of a track step tests the bounding squares of every pair of bodies, so its cost grows with the square of the body count. Crowded tracks spend most of each step rejecting pairs that are far apart. The step should scale better with many bodies. Behaviour must not change at all: the same pairs reach the outline test, in the same order, and a body pushed by an earlier pair is tested in its new place by later ones. Steps should also not allocate memory.

Today `Step` fills `Boxes` with `BoxOf` for every body. It then runs i from 0 and j from i+1, skips pairs whose squares are disjoint, and calls `Overlap` and `ResolveCollision` on the rest. After each resolution it refreshes the two boxes. The order matters: later pairs see the moved bodies, and existing tests log exactly which pairs get the outline test. Squares that only touch still count as meeting. Any faster version has to reproduce that sequence of tests exactly, not just find roughly the same contacts.

The cost is the full n² square test. I'll use a one-axis sweep. I keep `ByLeft`, the body indices ordered by their square's left side. I also take `widest`, the largest width among the squares. Any square meeting body i's square must then have its left side in [a.Left − widest, a.Right]. A `lower_bound` finds the start of that range, and I walk forward until left exceeds a.Right. I keep only indices above a cutoff whose squares truly meet, using the same strict comparisons as before, now in `BoxesMeet`. Then I sort the survivors by index, which gives list order again. I subtract one extra pixel from the lower bound so that rounding in Right − Left can't drop a meeting square. The range is only a prefilter, so slack costs nothing in correctness.

The hard part is staying faithful after a resolution. Once (i, j) resolves, both squares move, so the remaining candidates for i may change. So I record `after = j` and refresh both boxes. I re-sort `ByLeft` and search again for indices beyond `after`. A pair that is tested but not touching also advances `after`, so no pair is tested twice. I re-sort with insertion sort because the order barely changes, whether between steps or after a single push, so it is close to linear. I considered a uniform grid, but body sizes vary a lot and cell choice would be fragile. Sorting once per step would also fail, because it misses squares that a resolution moves into range. `widest` is computed once per pass. I'm assuming collision resolution moves bodies but does not resize them. That is probably true, but I still need to check `ResolveCollision` before relying on it.

Edge cases. With fewer than two bodies or collisions off, the pass is skipped as before. Equal left sides are fine for `lower_bound`, since the comparator is a strict less-than. The candidate search can return i itself, but `*k > after` with `after >= i` filters it out. Non-physics players appear as nullptr in `Bodies`, and `GetPhysic` is already used on every index, so nothing new arises there.

Outside `Step`, the header gains `ByLeft`, `Candidates`, `BoxesMeet`, `SortByLeft`, `FindCandidates` and `CollidePairs`. `RebuildPlayerList` must size `ByLeft` to an identity permutation and reserve `Candidates`, so a step allocates nothing. I'll pull phase 1 into `CollidePairs` and leave `Step` as the phase driver. Phase 2, the wall pass, stays as it is.

The test should compare the new pass against a plain double loop written inside the test. Two identical worlds each get 60 random bodies of mixed sizes and sides, close enough together that many touch, with varying velocities. I run three steps each and check three things: the logged `Overlap` pairs match one for one, the log is long enough to be meaningful (over 100 entries), and every body ends at identical coordinates. The existing test, which checks that distant pairs are skipped but touching ones are tested, should keep passing unchanged.